The host's scene commands SalvaCompostoGlb, EliminaCompostoGlb and SalvaPcfGlb are still refused, so items and preconfigured items cannot be saved to, or deleted from, the creation price list from the host's scene. They should work on the same price list the Mod_ editing operations use: the one named by CMP_CREA_IDLISTINO, else price list 0. Each should always answer 0 and report its outcome in CMP_CREA_ERRORE. The existing Mod_ operations must keep their current behaviour, including the "Listino Ausiliario non presente" error text when that price list is missing.

TRovanContainer::ListinoCreazione is a private, non-const member that does two things. It works out the creation price list: it reads CMP_CREA_IDLISTINO, truncates it, and maps an out-of-range or non-numeric value to -1 so that it names no price list. It then asks m_Gestore for that price list, and as a side effect it writes "Listino Ausiliario non presente" into m_mod_errore when there is none. Every Mod_ editing entry point calls it, and all but Mod_EliminaOggetto, which still answers 1, return 0 on null. Their error reporting goes through m_mod_errore, which Mod_LeggiErrore hands back.

The three scene commands need the same lookup, but from the command table in another file, and their errors belong in the host variable CMP_CREA_ERRORE, not in m_mod_errore. Calling the current member from there would leave a stale Mod_ error behind as a side effect of a host command. It would also fail to compile, because the member is private and non-const. So I am splitting the lookup from the error reporting. ListinoCreazione becomes a public const member that only finds the price list. A small helper, local to this file, wraps it for the Mod_ paths and sets the old text on null. The Mod_ callers switch to that helper, so the message they produce does not change. Duplicating the CMP_CREA_IDLISTINO parsing in the command file would be the obvious shortcut, but then the out-of-range handling could drift between the two places.

A public lookup can be reached from code that never checks for an engine. Today most Mod_ callers test m_Gestore before the lookup, but Mod_CreaCompostoGen and Mod_CreaCartellaGen do not, and the member dereferences m_Gestore with no check. The new member therefore returns null when there is no engine, and the header comment says so: null without an engine or when it has no such price list. The file-local helper touches c.m_mod_errore from outside the class. I still need to check that this field is reachable from a free function, or else make the helper a friend or keep it a member. The wrapping of the long Mod_TraduzioneCartella signature is formatting only.

In the command file, the three verbs move from Rifiuta to real handlers. Each handler passes the container's ListinoCreazione result, which may be null, to the item-creation routines along with the fields of the command line. It always returns 0. The name for deletion is the trimmed argument, so "EliminaCompostoGlb  O'K " deletes O'K. Those routines are probably responsible for writing CMP_CREA_ERRORE, including for a null price list. I should confirm that a missing price list yields a message there and not a crash. Locating the tab named in CMP_CREA_DESVALPRI or CMP_CREA_DESVALSEC also needs a value lookup by description across characteristics, which belongs with the other value queries.

The test should pin down the visible contract on the substitute host. A first call with no CMP_CREA_DESVALPRI reports "Non trovo CMP_CREA_DESVALPRI" and overwrites the earlier text. A successful save clears the error and writes the description, filter, composite blob, a png picture, the links and the actions. Saving again gives "Codice gia presente". An unknown secondary tab gives "Non trovo su Db la linguetta Nessuna" and creates nothing. Two tabs yield two links. A failing rec_cmp reports "Impossibile creare il composto Kalvor ha segnalato un errore sui comandi" and leaves no row. Deletion with surrounding spaces removes the links.

The print grab writes into an ini file, so the fixture has to point the host at one. Separately, the existing Mod_ tests should still see "Listino Ausiliario non presente" through Mod_LeggiErrore when the price list is missing.